The desktop window's copy of the control API state is too thin and too fragile. Subscriptions are kept as raw JSON, so every tab has to dig through it by hand. Nodes lose their link's query parameters. Once a user has enough subscriptions, `/api/state` grows past the reply size limit and the poll fails with "ответ /api/state слишком велик", so the window stops updating.

The window should get typed subscription records and each node's query parameters. It should read loopback replies whole, whatever their size. The state poll should reuse its connection between polls, but never wait behind a busy one.

Today `decodeUiState` copies the `subs` array straight into `UiState::subs`, which is a `base::Json`, and `subCount` has to check `is_array` first. A node gets only `name`, `host` and `raw`. Every request goes through `send`, which builds a fresh `base::HttpClient` with no proxy and `maxRedirects = 0`. `fetchState` also rejects any truncated reply with a fixed message. The reply limit is the client's default, so a state that grows with the subscriptions eventually hits it and the window keeps an old copy.

For subscriptions I want `std::vector<app::Sub>`, so the tabs get the same record the app side uses. I will decode each element with the existing `take` helper for `id`, `url`, `label`, `active_raw`, `expire_at`, `used_bytes` and `total_bytes`. The `nodes` and `filtered` members are lists of strings, which `take` does not cover. I will add a small helper that skips a missing or null member, rejects a non-array, and rejects any element that is not a string. A non-object element in `subs` raises `BadMember("subs")`. That keeps the existing contract: a member of the wrong kind fails the whole record, and the window keeps its last good copy. Node query parameters go into a `std::map<std::string,std::string> q` on `UiNode`. A null or missing `q` is skipped, while a non-object `q` or a non-string value fails as `BadMember("nodes")`.

For size, the loopback API is ours and its answers are meant to be read in full. I will set `maxBody` to the largest `size_t` on both `apiCall` and `fetchState`, and drop the truncation check in `fetchState`. Raising the limit to some larger number would only move the same failure further out. `apiCall` keeps `keepPartial`.

For the connection, `send` stays a client per call, because one hung action must not hold the poll behind it. The poll gets a kept `HttpClient` behind a mutex. I take the lock with `try_to_lock`: if another fetch holds it, this fetch falls back to a one-off client through `send` instead of waiting. Blocking on the lock would bring back the exact stall that the per-call design avoids. The `Result` needs a starting value before the branch, so it starts as an empty `base::Error`, and both branches overwrite it. Both clients must use the same options, so I will pull them into a `clientOptions` function. While doing that, I will express the no-redirect rule as `followRedirects = false`, since a redirect is the API's own answer and the token should not follow it anywhere.

Outside this file, the header needs `<map>`, `<memory>`, `<mutex>`, `app/state.h` and `base/http.h`, along with the new members and the simpler `subCount`. Any code that still reads `uiState.subs` as JSON will stop compiling. The subscription and server tabs probably do this, and they need a look and a switch to the struct fields.

Tests should cover these cases:
- a full subscription decodes into every field;
- null members are tolerated;
- each wrong kind is rejected: a non-object sub, a non-array `nodes`, a non-string in `filtered`, a non-object `q`, and a non-string `q` value;
- node `q` maps come through intact;
- a state far larger than the old limit decodes instead of failing;
- two overlapping `fetchState` calls both complete, with the second not waiting for the first;
- a redirect reply from the API is returned as-is, not followed.